Two labels in the hardness tester's conversion tables are misspelled, and users see them in the UI. The tensile-strength scale reads "Rm   Tensile strenght", and material 5 is listed as "Modular cast iron (GGG)" when it should be "Nodular". Both should be spelled correctly in the scale and material lists and in the settings dialog, so the instrument looks professional and uses the standard metallurgical term.

The test for the conversion tables currently expects the Rm scale's name and display name to be "Rm   Tensile strenght". It also expects material 5 to be "5 Modular cast iron (GGG)". The tests assert these strings exactly, so they have baked the typos in. The fix belongs in the source strings, which BuildConversionTables probably fills from a static table. I'll correct "strenght" to "strength" and "Modular" to "Nodular" there, in both the name and the display-name fields where they repeat. I'll keep the spacing, the unit "N/mm²" and the material indices {11, 12, 13} as they are, since only the spelling is wrong. A search of the whole project for other copies of these labels is still needed, such as translation files, other table entries or stored settings that might hold the old text.

The tests have to follow. In the conversion-table test, the expected scale tuple and the material-name list change to the new spellings. In the dialog simulation tests, the material lines for control 58001 and the text of 58004 after Refresh must show the new strings too. That confirms the corrected labels reach the UI unchanged.